The remote cursor still reaches into the data cursor through a set of setters: open setup from the server, position, current record, clearing it, index. Any reply handler can change any of these on its own and in any order. The remote side also reads the cursor's settings itself when it opens and when it clones. I want the data cursor to own its state. The remote side should report what each reply says as one piece, and the cursor should apply it in a fixed order and check it, so the cursor's invariants live in one place.

Today TDataCursor has a remote group of members (OpenFromServer, SetServerPosition, SetServerRecord, ClearServerRecord, SetServerIndex) that only TRemoteCursor calls. TRemoteCursor::Open reads the cursor's table name, exclusive, read-only-as-asked and in-memory settings straight off the cursor. It reads the reply, calls OpenFromServer(index) and then Apply, which checks the key length against GetCurrentKeyLength and pushes the position in. Each reply path makes its own sequence of setter calls. The ordering rules are implicit: set up from headers first, then select the index, and only then check the key against that index's length. They hold only because every caller happens to follow them.

I will turn this around. The remote cursor gathers what a reply says into one value and hands it back through a function the cursor gives it at construction. The constructor captures `this` and routes the value to a private InstallServerState. A single install method then fixes the order. If the reply was an open, it sets up from the table's header images (read-only flags, language and sort ids, char map, field count, record size, field descs, position state). Next comes the index, which drops the range, and after it an explicit range if the reply gave one. Then the position, with the key-length check made against the index just selected, then the record (kept, brought, or zeroed), then a locked record through locks_. Because the open's index is installed before the position, the key check still sees the right length, as it does now.

I could have kept the setters and just tightened who may call them. That would leave the sequencing spread across reply handlers, though, and the header comment already admits the cursor is "open" to the remote side through them. One value with optional parts also lets a reply say nothing about a field. It is clear which things a reply changes and which it keeps, and the remote side resets its accumulated state at each Call and each saved-position read so nothing stale carries over. The open request goes the same way: the cursor builds the request from its own settings, including ByReply for the case where the reply is already in (a clone or a statement's result). The remote side no longer reads the cursor's accessors for it.

Cloning moves into the cursor too. Instead of the remote side filling in the clone, CloneCursor asks the remote for a cloned server cursor handle, gives it to the clone's calls, and copies read-ahead, table name, exclusive (also as clone-of-exclusive), read-only as asked, in-memory and source table. It marks the clone as not a result set, because its server cursor is its own and is freed with it. It then opens it by reply and copies the filter list. I still need to check that this matches everything the old CloneInto set, so the clone's behavior does not shift.

Edge cases follow from the value's shape. Key and Image are spans into the reply or the remote cursor, so the install must copy them before returning, and it does. A wrong key length now raises OSTREL_UNCOMPRESS from the cursor rather than going through the remote side's BadReply, so callers that relied on the earlier error probably need a look. The remote side keeps the range checks on ordinal, record number and count. An index install clears rangeActive_, and a Range given in the same reply overrides that because the range is installed after the index.

Tests should pin the following down. A remote open leaves field count, record size, ids and the index as the headers and reply say. A reply whose key length does not match the current index raises OSTREL_UNCOMPRESS. An index change drops the range unless the reply also states one. Record replies keep, replace or zero the buffer as stated. A clone has its own server cursor, the source's settings and filters, and is not treated as a result set.